The remembered launch address lives in ".kestrion-chats/launch_state.json" inside the website directory. That folder can hold anything, but the code treats it as trusted. The chats folder or the file may be a link, and the code follows it. Loading opens any file of any size, even one that is not a regular file. Saving quietly drops failures, so callers never learn that the address was not kept. I want the launch state handled with the same care as the chat history: links never followed, oversized or non-regular files ignored, and a save that says why it failed.

Today `fileURL` reaches the launch state by asking `ChatHistoryPersistence::fileURL` for the history path and taking its directory. `load` opens that path with a plain `QFile` and reads it all, with no size limit. It never checks whether the entry is a link, a named pipe or a device. `save` calls `writeFileAtomically` and discards the result. The history code is gaining no-follow helpers from `SitePath`, including `ensureChatsFolder`, `readRegularFileNoFollow` and `writeFileNoFollow`, and `save` there now returns `WriteResult`. The launch state sits in the same untrusted folder, so it should use the same helpers rather than leaning on the history's path.

I'll give the implementation a small `Location` (path or error) built from `SitePath::ensureChatsFolder`. With no website directory it reports an error instead of falling back to a per-user place, because an address belongs to a project. The earlier code reached the same outcome with an explicit guard. `load` reads through `readRegularFileNoFollow`, capped by a new `maxFileBytes` of one MiB. Any failure still reads as nothing remembered, and unlike the history, the odd file is left where it is rather than renamed, since losing a launch address costs little. `save` returns the `WriteResult` from `writeFileNoFollow`, which replaces a link at the file's name instead of writing through it. The header needs `support/AtomicFile.h` for `WriteResult`, and the doc comments must describe the new behaviour.

Callers of `save` now receive a result, and they probably should surface it; that still needs a look. Tests should cover these cases:
- A symlinked file or chats folder loads as nothing and is replaced, not written through, on save.
- A FIFO loads as nothing, with no wait on it.
- A file over `maxFileBytes` loads as nothing.
- A missing website directory gives a save error.
- A normal round trip still works.